When an axis has a set spacing but is too narrow to number every division, the grid drops the unnumbered divisions, so the chart shows fewer lines than the divisions the user asked for. Every division should keep a grid line, and only the numbering should thin out.

In MakeRow the sub-grid of both axes is switched off with setSubGridVisible(false). In ApplyColours only the main grid gets the dotted C4 pen. That was fine when the ticker placed a tick at every spacing. The fixed ticker is being reworked, though. On a short axis it will number only every few spacings and report the steps in between as sub-ticks. With the sub-grid hidden, those in-between divisions would get no line at all. I could make the ticker put out every division as a major tick and suppress some labels instead. Leaning on QCustomPlot's sub-grid is simpler, and it keeps the major/minor split meaningful.

So I stop disabling the sub-grid in MakeRow. In ApplyColours I set the sub-grid pen to the grid's own pen, so the in-between lines match the numbered ones: dotted and C4, and they recolour with the theme. A test should fix a set x and y range, first at a narrow width and then at a wide one. It should check that numbered plus sub ticks land on every division from the minimum, that subGridVisible() is true, that the first label is the minimum, and that at the wide width every division is numbered.